In the Italian interface the status-bar clock shows times like "ore 14.05", while reminder notifications write "08:00", and the notification buttons and lead-time text still appear in English. The Italian UI should read consistently: times with a colon, and notification texts fully in Italian.

Right now, when the status text is "&S", the skinned frame expands it to a live clock such as "lunedì 3 giugno 2002, ore 14.05". `OnClockTimer` redraws that clock only when the minute changes. The hour and minute are joined with a dot, probably because the time part comes from the Italian locale's own time format. Reminder notifications build their times as "08:00". So the same app shows two styles of time. Meanwhile the notification actions ("Open", "Snooze 5 min") and the lead-time line ("Reminder 10 minutes before") were never translated.

I would rather build the clock's time part myself with a colon and two-digit hour and minute than rely on whatever the platform locale data provides, since that data may differ between systems. The long date part ("lunedì 3 giugno 2002, ore") stays as it is. Single-digit minutes still need zero padding, as "14:05" requires. I also have to supply the Italian notification strings: "Apri", "Posponi di 5 min", "Posponi di 15 min", and "Preavviso di 10 minuti". The frame tests should fix both the initial paint ("14:05") and the redraw after a minute tick ("14:06"). The desktop tests should check the Italian action labels and body text.